The schema check works on prepared copies of the node tree with aliases expanded, but it does not apply YAML merge keys. A document using "<<" therefore looks different to the check than to the decoder, which merges. The check should see the same merged mappings the decoder yields for the same text: the same key precedence, the same key equality under the resolve mode, and the same handling of merge values that are not mappings.

Right now the prepared copy keeps a merge key as an ordinary entry, so the check sees "<<" plus the unmerged mapping. I add a pass over the expanded tree that works children first. It rebuilds each mapping that has a merge key, which is_merge_key already recognises. I do not write a second merge rule. The pass feeds the entries to decode::MergeBuilder, so the decoder's merge pass and this one cannot drift apart, and keys meet exactly as key_fingerprint says under the given ResolveMode. A copy of the rule here would be easy to get subtly wrong. Values that cannot merge, such as scalars, sequences, or non-mapping items in a merge list, stay under a plain "<<" key at the merge key's place. A quoted '<<' is an ordinary key.

The test should compose small flow mappings, run the pass under Yaml12 and compare shapes. The cases: explicit keys beat merged ones on either side, the first mapping wins in a merge sequence, the first of two merge keys wins, a later explicit duplicate replaces an earlier one, a null merge value vanishes, and leftovers collect in source order. A quoted '<<' beats leftovers whether it comes before or after them. 1.0 and true meet the integer key 1 under this mode, the last duplicate inside a merged mapping counts, and nested mappings merge too.